When a user deletes selected rows in a list window, the confirmation question and the deletion work from row positions. While the question is still open, an incoming call can put a new row at the top, or the list can reload. Then the wrong entries get deleted. Deletion must act on exactly the rows the user chose.

Today DeleteButtonClick passes top and bottom indices to DeleteQuestion, and after the confirm dialog it passes them again to DeleteRows. Each form reads Rows()[i] at those positions to collect phone numbers or call keys, and the phone form also reads Rows()[top] to build its question. The modal question lets events run in the meantime, so the model can shift or be replaced, and the indices then point at other rows. I will change both virtuals to take a TTableRows of cloned rows, copied from the model before the question is asked. The forms then count and key off those copies. I copy rows rather than only keys because DeleteQuestion needs the owner name and number. For the selection afterwards, I use model_->PositionOf(chosen[0]), clamped to at least 0 for when the row has disappeared, instead of the stale top.

Separately, the Loaded hook exists only so the phone form can select the first row and show counts. That work moves into Load itself, so I can drop Loaded from both the base and TPhoneListForm. In RowsChanged, ShowCounts moves last, because it asks the store and may fail. In BookChanged, the removal is wrapped in its own GuardEvent, because the store has already deleted the entries and any failure there is not a failed deletion. A test should open the question, insert a row on top, confirm, and check that the originally chosen entries are deleted.